The COM smart-pointer helpers we use across the DirectShow code are named with a "Ds" prefix: the holder type is DsRef and the query helper is DsQuery. They are not specific to DirectShow, though. They wrap any COM interface, and the prefix suggests otherwise. It also makes their use alongside other COM code read oddly. We want these helpers known by plain, general names everywhere they are used: pin enumeration, media-type lookup, pin connection, clock setup, sink and writer setup, and seeking pass-through. Behaviour must stay exactly as it is.

In this file, CollectFilterPins, GetPinMediaType, ConnectPins and SetNoClock each hold COM interfaces through DsRef. CollectFilterPins holds the pin enumerator and each enumerated pin, GetPinMediaType holds the media-type enumerator, and ConnectPins holds the connected peer pin. SetNoClock gets its IMediaFilter through DsQuery. All of them depend on the same small set of operations: Out() for out-parameters, Get(), a constructor that adopts a raw pointer, boolean testing, and move. The rename should only change the names. The semantics, and above all who owns which reference, must not change. The comment in CollectFilterPins says the filter keeps its pins and the output arrays hold no reference. That rests on the holder releasing on scope exit, so the renamed type has to keep exactly that release behaviour.

The usage sites suggest an alternative: keep DsRef and DsQuery and add Ref and QueryRef as aliases. I prefer a clean rename. Two names for one thing would linger, and the users are few and mechanical to update. The other users are the filter graph's pin helpers and RemoveFilter/Render paths, the file sink and writer setup, CPosPassThru::Upstream and its PASS_THRU macro, and the pin-seeking helpers. Every one of them moves to Ref and QueryRef together, so nothing mixes the old names with the new.

The edge cases are only the ones already there. QueryRef has to return an empty holder when the QueryInterface fails, so that checks like the one in SetNoClock and the if-with-initializer tests in the sink setup keep working. A holder left empty after a failed ConnectedTo must still test false in ConnectPins, so the peer->Disconnect call is still skipped. The header that defines the template probably needs its declarations renamed too, and any remaining DsRef or DsQuery mention elsewhere still needs a look.

There is no new behaviour to test. Building cleanly is the main check, along with grepping for leftover old names. The existing graph-building, connection and seeking tests should pass unchanged. A leak check on pin enumeration should confirm reference counts are unaffected.